Every handler on the connection page repeats the same preamble before it does any real work. It validates the incoming frame against a hard-coded line number, spells out its own name as a string, and sorts the result into succeeded, failed or malformed. Status handlers separately unpack the acknowledgement byte. This copy-paste is easy to get wrong, and it hides what each handler actually does. I want the validation and the acknowledgement decoding done once, where the frame is routed. Each handler should then deal only with its outcome, and the error reports and logging should stay as they are now.

Today each connection handler takes the raw QByteArray and runs its own validation. connectProc calls m_wire.check with 1822 and a hand-written function string, then switches on PageWire::Result: it resets the connect state on Failed and silently returns on anything other than Succeeded. cancelConnectProc (2726) and the scan result handler (1560) follow the same pattern but let both Succeeded and Failed through. disconnectProc (2017) and stopScanProc (1590) accept only Succeeded. autoConnectTimeoutProc goes through the parsed() helper. The status procs call m_wire.acknowledge and then PageWire::acknowledgement, or test the optional it returns, to decide whether the dongle refused. The line numbers and the per-frame rules are therefore spread across the handlers, and the dispatcher table only maps an opcode to a member pointer.

My plan is to move that knowledge into the table. Each row names its line and whether failures are delivered, for example Form().line(1560).withFailures(). The dispatcher, now built on m_wire, does the check and passes the handler a PageWire::Uplink that carries succeeded(), fields(), value() and frame(). Acknowledgement handlers receive a PageWire::Acknowledgement with failed(), and sendCommand takes them wrapped by answerTo. I prefer this to a shared helper that each handler still calls, because that would keep the line numbers scattered. The table is where a reader looks to see which frame is which, and placing the line there matches the comment about the internal-error line.

The main edge case is that malformed frames must never reach a handler. connectProc now treats "not succeeded" as failure and resets. That is only correct if its row asks for failures and the dispatcher drops malformed frames before the call, as check's default branch used to. The same applies to cancelConnectProc: it decrements m_cancelsPending on either outcome and resets only on success, so its row needs withFailures. disconnectProc and stopScanProc must keep rejecting failures, so their rows leave it off. createSyncStartProc used quietFailure, and that option has to survive in its row, which I still need to check. For connectStatusProc, a lost acknowledgement must still not reset anything, since the connection's own result ends the attempt. acknowledgement.failed() has to be true only for a received, nonzero status. cancelConnectStatusProc relies on the same rule when it decrements the pending count.

Internal errors that stay in handlers (1840, 2025, and the sync lines) switch from literal strings to __func__. __func__ yields only the bare method name. I assume the wire now qualifies it with the class, since it is constructed with staticMetaObject.className() instead of the old ".\\cconnectionwidget" tag, but I want to confirm the emitted text still names the class. ignore() keeps receiving the raw bytes through uplink.frame().

Other changes follow from this. The header's handler signatures must change. The scan and sync handler files need the same treatment. UPLINK_HANDLER and the Form rows need filling in for every opcode, while startScanProc stays raw because it reads reports by position. Every sendCommand call site for an acknowledged command needs answerTo. The whitelist, bondlist and RPA list handlers in the table also need converting.

Tests should feed a malformed connect frame and check two things: the line 1822 error is reported, and connect state is untouched. A failed connect uplink should reset the state. A failed acknowledgement should reset it, while a lost one should not. A late cancel result with none pending should be ignored. A failed disconnect frame should not reach disconnectProc. The error text should still name the class and method.